A path in a translation such as "ListBox.Items[2]" should reach an item by index even when the property is also a string list, as a list control's Items is. Today only properties whose kind is Collection resolve by index. Also, the string kinds (short, long and wide strings) should be recognised in one shared place, so that callers stop repeating the test.

Right now ResolveObject in TLocCustomLang steps into a bracketed part only when owner_->PropertyKind reports Collection. PropertyKind gives each property a single kind, so a list control's "Items" comes back as Strings and an indexed path through it fails. TidyList and ApplyCollections run the same test and have the same blind spot. Widening PropertyKind itself would break the code that depends on Items being Strings, such as the multi-line handling. So I will ask a separate question instead: a virtual IsCollection on TLocOwner. Its default returns PropertyKind == Collection, so owners that do not override it behave as they do now. A Qt owner can override it to answer true for item views. The condition also checks for the bracket first, which saves the owner call on plain names.

Separately, I am defining IsStringKind here, next to the owner defaults, covering tkString, tkLString and tkWString. The Qt side can then map a Q_PROPERTY to String without copying that list. A test should resolve "X.Items[1]" on an owner that reports Strings but answers IsCollection true. It should also check that a non-indexed "Items" still resolves as before.